A download gives up on its first transient problem. A 503 with Retry-After, a connection reset, a stall, or a body cut short all end with a failure. If bytes had already arrived, the user has to start the whole transfer again from zero.

Downloads should instead wait and try again. The wait should be the time the server asks for, or a short delay, and the next try should continue from the bytes already held when the server allows it. A definite answer like 404 stays final. There should be a limit, set with `--retries`, after which the download gives up. Cancelling while a download waits to retry should stop it cleanly.

Today `Transfer::start` builds a single source, a `FileSource` or an `HttpSource`, and wires it to `pump`. Any error from that source leads straight to the final result. I am splitting the work into tries: `startTry` builds a fresh source each time, and `tryFailed` decides whether a failure is worth another try. That decision depends on whether the failure is transient, on the `retries` setting (default 5, counted as failures in a row that each moved under `ProgressBytes`), and on a hard cap of `MaxTries`. The wait is the server's Retry-After when it gives one, otherwise a backoff that starts at 1 s. An HTTP retry carries the bytes already held and the validator, so the request can use Range with If-Range.

The tests need a server that can misbehave on cue and then recover. I am giving `HttpTestServer::Route` a `first` list of kinds to use on the first requests before `kind`, and a `Busy` kind that answers 503 with Retry-After: 1. Serve now answers a Range request with 206 when If-Range is empty or matches the ETag. It answers 416 when the start is past the end. An `ignoreRange` flag forces a plain 200 instead. Stall, CloseEarly and Reset now send the ETag too. Without it the first try would have no validator to resume against.

In this test file, `retries` runs one table of cases, and each case asserts four things:
- the result code;
- the number of hits on the route;
- whether a progress event carried "retrying in 1 s" as its third argument with an empty fourth argument, which should happen exactly when there was more than one hit;
- whether the last request held "Range: bytes=" and "If-Range: \"v1\"".

On success the final progress must reach `PayloadSize`. A 503 and a reset before any byte must both retry from zero, with no Range header. A reset halfway, and a stall under `--stall-timeout 1`, must resume. The 404 case must stop after one hit. Busy on every request with `--retries 1` must give up after two hits with SourceFailed.

The case I most want pinned is a server that answers the Range request with a full 200. The first try cuts off at half the payload, and the retry does carry Range and If-Range. The server then ignores them, so the transfer has to throw away what it holds and write from byte zero. Otherwise the payload would be stitched together wrongly. The payload check elsewhere would probably catch that, but the test should reach that path explicitly. The final progress must still equal the full size, not the half plus the full size.

The existing `failure` test checks what happens after a single bad answer. With a default of five retries, several of its rows would now retry and change their hit counts and timing. Passing `--retries 0` keeps that test about final failure messages, and `retries` covers the retrying itself.

Cancelling during the wait is a new state: no source is reading, but a timer is pending. I am adding a `cancelMidDownload` row whose route is Busy. It waits until the last progress event says "retrying in 1 s", cancels, and expects Cancelled. It then waits 1.5 s, past the retry delay, and checks that the server still saw one hit, so the retry timer must not start another try after cancel. Presumably `startTry` returning early when `m_done` covers that, but the cancel path probably also needs to stop `m_retryTimer`, which I still need to check. The partial file must also be gone afterwards, as in the other rows.